Some names in the editor's shell layer do not match the product. The application object and the menu-command builder carry a name, Kestwater, that appears nowhere else. Opening a file that is not a project reports "This file is not a Pellmar Studio project." Everything else calls the program Osterveil. Users see the wrong product name in that alert. Developers find it hard to tell what the shell classes do. The class names should say what each class does, and the corrupt-file message should name Osterveil. All existing behaviour and tests should keep working.

Today the shell has two classes under an unrelated name. The first is KestwaterApp, which builds the windows and controller, runs the launch steps and exposes the static applyLook. The second is KestwaterCommands, which builds the program menu items from EditorCommands and enables or disables them by reading an optional EditorActions record. The project error text for a corrupt file still names "Pellmar Studio". Nothing is broken in behaviour. The names are simply wrong: one is an unexplained codename and the other is the name of a different product, and the second reaches users in the open-failure alert.

I am going with names that describe the role: EditorApplication for the application object and MenuCommands for the menu builder. I could swap in another brand name, but that would reproduce the same problem the next time the naming shifts. A role name will survive that. I will move both headers and sources under UI/Shell with the new names and rename every qualified member: the constructor, destructor, run, the launch hooks, applyLook, add, refresh and item. The aboutToShow connection also needs to point at MenuCommands::refresh.

Several callers have to change with it. EditorWindow includes the commands header and constructs the menu builder. The benchmarks hold the application object by value and also through make_unique. Test support calls applyLook before taking pictures, and so do the end-to-end test and the alert-picture helper. In this shell test file, the includes, the two MenuCommands constructions in the Menus tests and the applyLook call in the X screenshot test all change. The build files and any other stray references probably need a look too. A search for "Kestwater" and "Pellmar" across the tree should come back empty.

For the message, describe in the project error code returns the new sentence. The ProjectRecords unit test and the shell test that checks the open-failure alert must expect "This file is not an Osterveil project." word for word. The alert test keeps its check that no "Opening…" panel sits under the alert. The Menus tests keep the count of 28 governed items and the check that the key map, menus and shortcuts sheet agree. That way the rename is shown to change no behaviour.